When a user joins files into an MP3 at a low sample rate and picks a high bitrate, the encoder quietly writes the file at a lower bitrate. For example, at 22050 Hz, 320 kbps comes out as 160 kbps. Today the user only finds this out later by looking at the file. They should be told before the join starts, with the sample rate, the bitrate the file will get and the bitrate they chose, and the join should then carry on as normal. No notice should appear when nothing is lowered, for WAV output, or when MP3s are copied without re-encoding. The text must be translatable.

ButtonJoinClick reads the output choice from the OutputForm wizard and starts a JoinJob. It says nothing about bitrate. Inside JoinJob::EncodeOutput the requested kbps is capped at 64 for target rates of 11025 Hz or below. The MP3 encoder then snaps the bitrate and limits it to what the MPEG layer allows at that sample rate. So what the user sees depends on both of these steps.

I don't want to repeat that logic in the form. Instead I'll pull the low-rate cap out into a helper that EncodeOutput also uses, and expose a function in JoinJob.h, EncodedMp3Kbps. It combines the cap with a new WavToMp3::EncodedKbps, which does the snap and the per-rate limit. The form calls it with target.sampleRate and compares the result against output.mp3Kbps. If the encoded value is lower, it shows an information MessageBox with the common "Message" caption. It returns early when the output is not MP3 or when copyMp3 is set, since a copy keeps the rows' own bitrates. The text comes from LanguageText under Messages/Mp3Bitrate, with an English fallback. That key also needs adding to the language key list.

A test should cover four cases. At 22050 Hz with 320 kbps, the exact notice appears first and "Joined." still follows. At 22050 Hz with 128 kbps there is no notice, and the same at 44100 Hz with 320 kbps. WAV output at 22050 Hz also gives no notice. In each case there should be exactly one notice or none.